Stills whose orientation lives in their own EXIF data, such as phone photos, reach the plug-in sideways or mirrored. Today only a stream's display matrix is honoured, and only as quarter turns. The frames handed to a plug-in on request should be upright in the same way a render shows them, with the right width and height. Otherwise effects and previews work on a picture that does not match what the user sees.

Right now FrameServer works out `turns_` once, in its constructor, with `QuarterTurns(reader_.VideoStream())`. That reads only the stream. An image file carries its orientation on the decoded picture, so a still comes out as zero turns and is served as stored. The count also cannot express a mirror. `Get` and `Width`/`Height` use `turns_ % 2` to swap sides and `TurnPixels` to rotate. I'm replacing the count with an `Orientation` value, `upright_`, built by `UprightOrientation` from both the stream and the first frame. I chose that over adding an EXIF quarter-turn lookup next to `QuarterTurns`, because a flip is not a number of turns.

The swap test becomes `Swaps()`. The no-op test becomes `Identity()`, which skips the stored buffer as zero turns did. `Orient` takes the place of `TurnPixels`. The constructor reads `reader_.Frame(0)`, which relies on `reader_` being initialised first. That holds because `reader_` is declared before `upright_`. A file with no decodable first frame probably passes null to `UprightOrientation`, and that function's handling of null still needs a look. The render side has to agree. PlanPicture now takes the first frame, so it moves after that frame is read. DecodeFrames and the writer's sample aspect follow the same value, and the header drops `turns_`. Tests should pin down that a still tagged as rotated a quarter turn serves swapped width and height with the correct pixels, and that a mirrored tag flips without swapping.